Dropping a record into a table that has no records yet does not fill in its link column. The look-up that follows the link from the drop target back to the linked table finds nothing while the target table is empty, yet that is exactly when records are first dropped in. The link should be found whatever the target table holds.

Today `CRuleFolderTbl::FindLinkedRecords` builds a condition from the column, the escaped value and the join path, then runs it through the folder's own `ListStart(conditions, b)`. That listing evidently spans the target table as well as the linked ones. With an empty target table the join yields no rows, `r` never reaches 1 and the function returns false. The query only needs the linked tables, so I run it on the database handle's `CRecFileList` instead. I pass `b`, `GetTablePart(b)` and the condition, and I skip the folder's listing entirely. I return false if there is no handle. I start `r` at -1 so a failed `ListStart` also counts as not found, and I always call `files->ListEnd()`.

Since the folder's listing is no longer used, the test can't check `x.a->ListHandle` any more. It should instead confirm that the handle's listing is closed, probably by `DbHandle->ListNextNB` returning -1. A new case adds an empty table "e" that links to b. It should find "e.bref" with value "b2" from "c.name" = "Smith".